The statistics dialog still carries opaque object and member names (frm_tj, cbb_mode, DBGridEh1, ds_tj, FormCreate) and places its widgets with hard-coded geometry. Give it readable names and a layout-driven arrangement, keeping its look, size and behaviour exactly as they are now.

Today StatisticsDialog names itself "frm_tj", its grouping combo "cbb_mode", its grid "DBGridEh1" and its model ds_tj, and it calls FormCreate and cbb_modeChange. It fixes its size at 380 by 297 and calls setGeometry on the combo and the grid. None of these names tell a reader what they are. Absolute geometry also ties the grid's size to that single fixed dialog size. I rename the members to m_grouping, m_grid, m_model and m_findDialog, the methods to showGrouping and showFindDialog, and the object names to "StatisticsDialog", "groupingBox" and "grid". The placement moves into a vertical layout, with the grouping row held in a horizontal layout. The margins, the one-pixel spacer and the computed spacing reproduce the old top-left corners (20,15) and (19,47). The combo gets a minimum width of 145 and a fixed size policy.

The object names are the lookup keys tests use with findChild. Every test that looks them up has to switch to the new strings, including the command test that checks the statistics dialog opens on its first grouping. The dialog tests should still pin down the exact geometry: the dialog at 380×297 and fixed, the combo at (20,15) and 145 wide, the grid at QRect(19,47,340,214). That way the layout is proven to match the old placement.